In the ship editor's save path, the three kinds of number box (decimal fields, whole-number fields and the price) are each read with their own copy of the same rule. A value outside a field's range refuses the save. A text that is only partly a number is saved as its numeric prefix, and the author is told. The price copy builds its refusal message with a hard-coded "Price: " prefix instead of the box's own label. Every number box should follow one rule, with messages built the same way, so the wording cannot drift between fields.

In saveFormToDef a shared `note` lambda adds to `notes` whenever a box's text is not wholly an editor number. The refusal logic around it is written out three times. `single` calls editorSingle, assigns on success, notes the value through editorNumberText, and otherwise sets `refused` with "is not a number this field holds." `integer` does the same with editorInteger, CStr and "lies beyond -32768..32767." The price is handled inline with editorLong. Its refusal message starts with the literal "Price: " instead of `box.label() + " "` like the other two. The three blocks differ only in the reader, in how the saved value is formatted, and in the message tail. The price block has already drifted in how it names its field.

I want one generic lambda that takes the box, the output, the reader and the message tail. `single`, `integer` and the price then become one-line calls. The only real difference left is formatting: floating values go through editorNumberText and integral ones through CStr. I can choose between them at compile time with `if constexpr` on `std::is_floating_point_v`. That needs `<type_traits>`. `decltype(*n)` is a reference type, so it has to be decayed before the trait check. I could pass a formatter as a fifth argument, or keep `note` and make each caller format. Either way each call site gets back a detail the lambda can work out from the type itself, which is the kind of duplication I am removing. A member template would also work, but it would have to take `notes` and `refused` explicitly. A local generic lambda captures both already.

The behaviour I need to keep is this. Only the first bad box sets `refused`, so the guard `refused.empty()` stays. On refusal the output is left untouched and no note is written. On success the value is assigned before the wholly-a-number check. A partly numeric text is still saved, and the note keeps the `label "text" as saved` shape, separated by "; ". One thing does change: the price refusal now uses txtPrice's label plus a space. If that label is "Price:" the text is the same as before; otherwise the message wording shifts to match the other fields. I should check what label txtPrice carries. Passing editorSingle, editorInteger and editorLong by name into an `auto` parameter only works if none of them is overloaded, so I need to check that when building. CStr must accept the type editorLong yields. The old code already called it on that value, so that should hold.

Nothing outside this function needs to change beyond including `<type_traits>`. While I am here I will rewrap the list of boxes whose onChange marks the form edited. That is cosmetic, and the set of boxes stays the same.

A test should pin down four things. First, an out-of-range value in a decimal box, a whole-number box and the price each refuses the save with its own tail and the box's label. Second, only the first offending box is reported. Third, a partly numeric text in each kind is saved as its prefix and noted, with decimals shown through editorNumberText and integers and price through CStr. Fourth, a clean save leaves `notes` empty.